The delete dialog can delete an electronic invoice that has already been stamped with the SAT, or one whose stamping is still pending. It can do this for a single document or in a purge by date. A stamped invoice must be cancelled before the SAT and never erased locally. The dialog should refuse such deletions and say why. A purge should keep these invoices and report how many it kept.

Today CEliminarDlg::proceder calls store.Delete, which returns a bool. A true result prints "Documento eliminado" and a false one prints "No existe el documento". The purge calls DeleteBefore with only the date and always reports "Documentos Eliminados". Neither path checks the CFDI state, so a Timbrado or Pendiente invoice disappears together with its lines and payments. The guard belongs in the store, not in the dialog, because saving with replace also deletes the old row first. A check only in this dialog would miss that path. So Delete will return a three-way result: Deleted, NotFound or Stamped. DeleteBefore will skip the held documents and count them through an optional kept pointer. A shared StampedHold message will explain which case applies.

In the dialog, the Stamped case shows the store's explanation and returns false, so the dialog stays open, because nothing was done. Fetching the id again with Find right after a Stamped result should be fine, since the row still exists. The purge message gets an extra line when kept is above zero. A test should pin down several things. Both a stamped and a pending invoice refuse deletion. A replace save of either writes nothing. A date purge keeps both, reports kept as 2, and removes an invoice that is only sealed.